When I drag across the key panel to select keys, the selection rectangle cannot be seen over the key buttons, so there is no feedback while dragging. Releasing the drag also selects keys that the current device model lacks and that are hidden. The rectangle should appear above the keys during the drag, and only visible keys should be selected. Scenarios also need a "drag FROM TO" step so this can be tested.

Today `CSelectPanelUI::mouseMoveEvent` recomputes `selection_` from `anchor_` and `current_` and calls `update()`. Any rectangle drawn that way is probably painted by the panel itself, and the child `CDeviceKeyButtonUI` buttons paint over it, so the user sees little or nothing over the keys. I will give the panel a `QRubberBand` child, created hidden in the constructor. On each move I set its geometry to `selection_`. On the first move I raise and show it so it sits above the keys. I hide it again in `mouseReleaseEvent`. It is `WA_TransparentForMouseEvents`, though the moves and the release that drive it go to the widget pressed in any case. Raising the band is less work than trying to paint over the children from the panel. The header needs the include and a `band_` member.

The release loop tests each key's mapped rectangle against `selection_`. A key that this model lacks is hidden but keeps its geometry, and it may be stacked where the band reaches. The current test selects it anyway, so I will add `isVisibleTo(this)`. To test this, I will add a scenario verb `drag FROM TO`, which also needs parser and runner support. It presses at the centre of the first control, moves in a few steps and releases over the second. A scenario should check that the keys inside the rectangle end up selected and that hidden keys under it do not.